The kill-during-install stress test only checks that the next install succeeds after an interrupted one. It never checks that this install leaves alone the hidden `.Tessuro-` items the killed run left in the applications folder. Those leftovers may hold the user's previous app or a partial copy, so deleting them silently could lose data. The test should fail if any of them disappears.

Right now the loop kills the installer at some point and asserts that the folder holds only `Tessuro.app` or names starting with `.Tessuro-`. It then runs `startInstall()` again and expects "ok" and version "2" at the destination. That proves recovery works, but it says nothing about what happens to the leftovers. An installer that quietly sweeps up stray hidden items would pass, even though one of them might be the only surviving copy of the old bundle. The other transaction tests already treat a hidden item holding the old tree as something to name in the failure, not to delete.

So before the second install I snapshot the hidden names with `test::hiddenItems(apps)`. After it succeeds I assert that each one still exists under `apps`, with the label and the name in the message. I check existence only, not contents, and I leave alone any new items the second run might add.